The print dialog only lets users choose a printer and the number of copies. Callers cannot offer a page range, and they cannot find out which pages the user wants. Code ported from VCL expects to enable page numbers, set minimum and maximum pages and a preset range, and read the chosen From/To pages back after the dialog closes. Without this, partial printing is impossible.

Right now TPrintDialog::Execute builds a QPrintDialog on a high-resolution QPrinter, runs it, and copies back only the printer index, the PDF output file name and the copy count. The class has no idea of options or ranges, so the Qt page-range controls are in whatever default state Qt picks. The header side adds TPrintRange, the poPageNums option bit and MinPage/MaxPage/FromPage/ToPage. In Execute I turn PrintPageRange on only when poPageNums is set in Options, and off otherwise. That means a range, which Qt's dialog offers by default, is no longer offered unless it is asked for. I call setMinMax only when MaxPage >= MinPage and MaxPage > 0, so the zero defaults don't clamp the dialog. I preselect PageRange only when PrintRange is prPageNums and FromPage > 0.

After the dialog is accepted, I read the range from dlg.printRange() plus qp->fromPage(), not from the printer alone. Qt reports 0 for fromPage when there is no range. Any other choice collapses to prAllPages. Selection mapping is left for later. Tests should cover poPageNums off (the range is disabled), preset values reaching the dialog, and a chosen range coming back. The modal hook path probably needs to set these fields too.